One test's data row is longer than the project's line-length limit, so the formatter flags it. The "log: at each 5% of the bytes" row should wrap to match the other rows, with no change to what the test checks. Other files are being reformatted at the same time.

In this data-driven Qt test, the "log: at each 5% of the bytes" row keeps the boolean and the QStringList of progress samples on one line after the row name, with the QList<bool> on the next line. With the sample list "1,10,0" through "3,1000,50", that line runs past the column limit. The other files in this change wrap long signatures, comments and a QCOMPARE in the same way, so this looks like a formatter pass and not a behaviour change.

I will move the `false` onto its own line and give the QStringList a line of its own, keeping the same indentation as the other streamed columns. The strings, their order and the expected booleans must stay exactly as they are, so that the test checks the same thing. No new test is needed. The existing suite should pass unchanged, and running the formatter on this file should then report no difference.